Two parts of opening SDL audio slow things down. Starting SDL's audio subsystem probes the sound servers and drivers, and it runs on the path to the first picture when it could overlap the window's start-up. When no device can be opened, giving the subsystem back can wait up to 100 ms for SDL's device-watching thread, and a caller who is left without sound has to sit through that wait. I want a way to start audio early so it runs alongside other start-up work, and I want a failed open to return at once. A later open must still start the requested driver from scratch.

Right now OpenSdlAudioDevice sets the no-signal-handlers hint, rejects a zero rate, and calls SDL_InitSubSystem for audio on the caller's thread. It then builds an SdlAudioDevice. That device's destructor closes the device if there is one and always calls SDL_QuitSubSystem. So when Open fails, dropping the device quits the subsystem synchronously, inside the caller's open. The probing at init and the possible wait at quit both land on whoever asked for sound, and at start-up that is the path to the first picture.

I plan to move both the start and the give-back onto their own threads, wrapped in a small object with one static instance. Prepare joins any work already under way, then spawns a thread that sets the hint, calls SDL_InitSubSystem, and records whether it succeeded. Release does the same but calls SDL_QuitSubSystem. Settle joins the pending thread and hands over the prepared flag, clearing it. One mutex guards all three, and every entry point joins first. That way SDL never sees a start and a quit running at once, and a quit from a failed open is always finished before the next open begins. SDL keeps per-thread data such as its error text, so each of these threads calls SDL_TLSCleanup before it ends.

In OpenSdlAudioDevice I check for a zero rate before anything else, so a useless call does not consume a prepared reference. Then I call Settle. A prepared subsystem could simply be taken over, but I still call SDL_InitSubSystem in every case. When the subsystem is already up, that call only adds a count, and dropping the prepared reference straight afterwards leaves exactly one reference owned by this open. I prefer this to branching on whether a reference was prepared: a single path decides success, and it covers a background init that failed. If Open fails, I hand the reference to Release instead of letting the destructor quit. The destructor then quits only when a device was actually opened, since that is the only case where it still owns a reference.

The edge cases I need to handle follow from this. A prepared reference may never be claimed, for example because no open follows. For that, the static object's destructor settles and quits anything left. Settle already waits for a background init, so an open that arrives mid-probe simply waits for it rather than racing it. Some thread may still be quitting when the next open starts, and the join in Settle covers that.

The header needs a declaration for the SDL-level prepare. The generic layer needs a matching call that takes the opener lock and prepares SDL only when no test opener is installed, so tests that swap in a manual device never touch SDL. The start-up code probably needs to call that generic prepare early, before the window comes up. I still need to look at where that call belongs.

A test should pin down that a failed open really gives the subsystem back, and that the next open waits for the quit to finish. My plan is to point SDL_AUDIODRIVER at the disk driver with an output file in a folder that does not exist, so opening fails, and expect null. Then I switch the driver to dummy and expect a device. If the quit were lost or still pending, the second init would only bump the count on the disk driver, and that open would fail.